When the controller starts, the retained list of available devices can still hold idle entries from an earlier run that no running process backs. Such stale entries should be removed soon after start-up. Until then, selecting one must not stop commands from reaching the real devices.

The test SelectedIdleDeviceWithoutProcessDoesNotBlockTheOthers currently starts the controller, publishes data for SERIAL on data_topic("4242"), and expects the available list to hold only SERIAL. It then selects "AAA000000001" alongside SERIAL, even though "AAA..." was never available. With the new behaviour, the controller probably seeds its state from the retained AVAILABLE message and gives entries without a process a grace period (two seconds after start) before dropping them. The old setup no longer reflects the real case: a device that is selected while no process is behind it is a leftover stale entry.

So I publish a stale idle entry for "AAA000000001" on AVAILABLE before start(). Because "AAA..." sorts first, it is the one that could block the others. I expect the available list to contain both the stale entry and SERIAL, which pins down that retained entries survive start-up at first. The selection step and the check for a command on cmd_topic("4242") stay as they are. They assert that the process-less first entry does not block the others.